Error returns in the binding and scene code are bare negative numbers such as -904 and -302. They repeat across the gateway with nothing saying what each one means. Readers and callers have to know the numbers by heart. I want these returns to use the project's shared, named result codes, so their meaning is clear and stays consistent everywhere, with the values callers see unchanged.

Today kZSS_ParseChildRecordAnswer and kZSS_ParseIeeeAddrAnswer return -904 when the reported IEEE address belongs to no known device. kZSS_LookupIeee sets ret to -302 when the child record it gets back names a different short address than the one asked for. These literals mean "refused" and "bad content" only by convention. The same numbers show up in other modules, such as the discovery reply parser, scenes and the product catalogue check, which are being moved to names from the shared result header. So I include runtime/Result.hpp and use kZ3ErrRefused and kZ3ErrJson. I keep the values rather than inventing new ones, because callers elsewhere probably compare against the numbers, so the rename has to change nothing at runtime. I still need to confirm that kZ3ErrRefused is -904 and kZ3ErrJson is -302.

The -906 returns for an unreadable answer stay as literals for now. I don't know of a named code for them yet, and I'll check whether the header has one. The comment about a stranger being sent away still applies as written. A test should pin the exact returns. An answer naming an unknown IEEE gives kZ3ErrRefused from both parsers, and a child record whose short address doesn't match makes kZSS_LookupIeee skip the record and log. Each check should also assert the numeric value, so that any later drift in the header shows up.